Today the main window's tabs are empty placeholder pages, so there are no controls for the configuration. The "О производителе" menu item does nothing. The file dialogs always speak Russian, even when the window is in English.

Wanted: the tabs should hold real controls bound to the configuration model. The maker item should open a panel with the maker's address, a button that opens the maker's web address, and a close button. The file dialogs should follow the chosen language.

Right now buildTabs fills PageControl1 with four blank QWidget pages named TabSheet1 to TabSheet4, and nothing binds them to core_.model(). The N17 "О производителе" action is added but connected to nothing. I'll have the window own a ModelView built over the model, with guarded as the way every change is applied. I'll expose it through modelView() so tests can drive the controls. The panels come from the shared builder functions, not from code written inline per tab.

For the maker panel, the window keeps the MakerPanel struct returned by buildMakerPanel, which is only forward-declared in the header. Its web button goes through a std::function opener. That defaults to QDesktopServices::openUrl, and setUrlOpener lets a test capture the address without launching a browser. The output choices need the four fixed outputs named in the current language, so I'll keep them in a four-element array refreshed by nameFixedOutputs on each language switch. Teardown order matters: the central widget has to be deleted before view_ is reset, so that no control calls back into a dead view. The prompts' caption translator also has to be cleared, because its lambda captures this. Tests should check that the maker panel shows and hides, that the opener receives the address, and that the output names change with the language.